The saddle point used for the moderate-m case of the non-central chi-squared tail is slightly inconsistent. The log term ln s0 is computed from a different point than the other terms, which use the rounded double s0. That breaks the stationarity the exponent relies on and costs accuracy in the tail and its log. All terms should be evaluated at one point.

In SaddleOfModerate, I compute the exponent away from the cancellation region as m/s0 + z s0 − a ln s0 − m − z. The comment says s0 is kept as its parts, numerator and z, because it may overflow. So logS0 is always ln(numerator) − ln(z) in double-double. mOverS0, by contrast, already divides by the double s0 whenever s0 is finite, and falls back to alpha only when it is not. The terms therefore describe two slightly different points. The stationarity of E at s0 only makes the first-order error vanish if every term uses the same s0, so the mismatch leaks rounding straight into the result.

I'll take LogAsDoubleDouble(s0) whenever std::isfinite(s0), and keep the split log only for the overflowing case, which mirrors mOverS0. I still need to check that the z·s0 term follows the same rule. A test should compare tails from this branch against a high-precision reference at moderate m, and also cover an s0 that overflows.